The statistics window always opens maximised and fills the whole screen, even on large monitors, which feels heavy for a report window. It should open at a sensible, reasonable size that still fits the screen it appears on. It should behave like the other windows that are being reworked the same way.

Right now TStatistiques_Form::Ouvrir sets the period combo to index 2, then takes the window's screen, or the primary screen as a fallback. If the form is not yet visible, it sets the geometry to that screen's available area and calls showMaximized. The code comment explains why: it wants the whole screen even without a window manager to maximise it. The side effect is a full-screen statistics window on every display. The users form does the same, and other dialogs use hard resize values that can overflow a small screen.

I'd rather not copy screen-clamping logic into each form. I plan to use the shared placement helper, Placer_Sur_Ecran, and ask for about 1200×700. I call it only when the form is not already visible, so re-opening keeps where the user left it. Then I use a plain show followed by raise, activateWindow and Calculer. The helper probably caps the size to the available screen area, so small screens still work. A test should check that the opened form fits within the available geometry and is not maximised.